Image and plot routines handle the file names they are given inconsistently. Some open the name exactly as passed, so trailing blanks, or anything after a NUL, become part of the path and the file is not found. Every routine should take a name only up to its first NUL, without the blanks that end it.

Today each routine cleans up names in its own way. igrfileinfo runs the name through txt_c, which probably drops trailing blanks, but it does not stop at a NUL. IGrLoadImageData hands the raw name to both igrfileinfo and IFileOpen. open_companion, yycnthpg and yybmp2 pass it through untouched. yyloadimage and yysaveimage cut at the NUL but do not trim blanks. So a name like "x.bmp\0.old" works in one place and fails in another.

I don't want to copy the substr/find call into every caller. Instead I'll declare one helper, file_name, in this shared header next to zlib_failure, which means adding the <string> include. It cuts at the NUL first and then applies txt_c, so blanks just before the NUL go too. With no NUL, find gives npos and the whole text is kept. An empty result still leaves igrfileinfo reporting FileNone.

IGrLoadImageData should compute the name once and use it for both the info lookup and the open. Tests should append "  \0.old" to names passed to igrfileinfo and the pixel loader, and "\0.old" to one passed to yycnthpg, and expect the same results as with the clean name.